Some taxpayers want to start this year's declaration from last year's file. The declaration reader only understands a file as the current year's declaration, so it cannot pull forward the parts of an old file that still hold a year later. Those parts are the identification data, the spouse's CPF, dependents, assets and debts, and the rural-activity holdings, assets, debts and herds.

What is wanted is a way to read last year's records so that each carried item arrives as this year's opening position. Items that are worth nothing, paid off or not applicable should be left behind. Reading a current-year declaration must not change.

Today the factory only has readers for the current year's declaration. LerRegistro16 fills the taxpayer's voter title, birth date, nature of occupation and main occupation, then goes on to the address. LerRegistros27, 28, 25, 50, 53, 54 and 55 each build full current-year objects from their records. None of them reads a record as "what this was at the end of last year". A VR_ATUAL on an asset from last year's file means this year's previous-year value, not the current value. A herd's final stock becomes this year's opening stock.

I will add a separate reader for each record type that carries over, rather than a flag on the existing readers. The meanings differ, not just the field lists. Bens and dívidas need VR_ATUAL written into SetValorAnoAnterior and must skip entries at or below zero. Rural debts are dropped when the current value is not positive or when VR_DIVPAG already reaches it. Herds are not created at all: for each species code I look up the existing rebanho through IIteratorRebanhoAR::Localizar and set its opening stock from QT_ESTFINAL, skipping records whose final stock is not positive. Flags would fill the current readers with branches. The existing Cada helper, together with Lado and NomeLado for the home and abroad split, gives me the filtering and construction I need without duplication.

The identification fields of record 16 are exactly what last year's file also carries. LerRegistro16 will call the new reader for that block and then keep its own address handling. That keeps one place for those four fields, and the current-year reading stays identical.

There are several edge cases. For record 29 I only want the spouse's CPF, and I guard against an empty list, since a single taxpayer has no such record. Record 16 still takes the front record without a guard, as it does now. Dependents get keys numbered from 1 in file order, and their code is only set for the full-model declaration. QT_AREA and PC_PARTIC on rural identification may fail to parse and throw EKiruExcecao. I swallow that per field so one bad number does not drop the whole property. Country codes 237 and 263 on assets are not carried into SetCodigoPais, and every other code is. Rural assets carry description, code and side, and rural debts description and side, not values, because those are re-declared this year.

Besides the definitions here, the header needs the nine static declarations. The code that opens last year's file, checks it, and places these results into this year's declaration still needs a look. I probably need a document type that recognises that file's header and verifies line controls. I need to check that the repository saves each list after filling it.

Tests should cover several things. An asset with VR_ATUAL of zero is skipped, and a positive one lands in the previous-year value. An asset with country 237 has no country set, while another code keeps it. A rural debt whose paid amount equals its current value is skipped. Dependents come back keyed 1..n, with the code present only when the declaration is the full model. A herd record updates the opening stock of an existing species and ignores unknown species. A malformed area does not abort reading the property. The current-year LerRegistro16 still fills the same four identification fields and the address as before.